Several tests put a pass-through filter in front of the graph's "Video Renderer". Each one does this with the same long sequence of steps: find the renderer, cut its input link, add the filter, and reconnect through it. The copies drift apart, and it is hard to see what each test is really checking. The splice should be written once and reused, and a failure during setup should stop the test cleanly.

The still-image test renders each fixture (bmp, jpeg, gif and an animated one). It then finds "Video Renderer", takes the peer of the renderer's first pin, disconnects both ends and adds a CountingFilter. Last, it ConnectDirects the upstream pin to the filter's "Input" and the filter's "Output" to the renderer pin. The window-thread tests repeat the same code with a NotifyingFilter, and neither of those copies checks that the renderer was found. I want a shared helper in the fixtures header that takes the graph, the renderer name, the filter and its name. It should also assert that the upstream peer exists before disconnecting.

Because gtest ASSERTs inside a void helper only return from the helper, each caller has to check HasFatalFailure() right after the call and return. Without that check the test would run on a half-spliced graph. In the still-image loop this means the whole test returns on the first failing path, which is fine. The helper stays void instead of returning a status, so its ASSERTs keep their messages. The tests should still see zero duration and the other existing expectations unchanged.